When an input PDF's cross-reference table is damaged and has to be rebuilt, the writer sometimes emits streams that swallow the bytes of the objects that follow. The reading core sizes such a stream up to the next "endstream" that starts a line, which may be several objects further on, and the writer copies or recompresses everything it is given. When the stream's own Length is shorter and is confirmed by "endstream" right after it, the output should hold exactly that data. Streams whose Length cannot be confirmed, and encrypted inputs, should come out as they do now.

Today WriteStream decides between two paths. A stream whose declared length reaches kMinRecompressLength, is not an image and has only decodable filters goes to WriteStreamRecompressed. Anything else, or a failed recompression, goes to WriteStreamCopy, which copies whatever the raw stream delivers; its own comment says the delivered bytes, not the declared Length, decide. That is the right rule while the reading core's extent can be trusted. After a table rebuild it cannot be, because the core scans forward to the next "endstream" at the start of a line. If the real marker directly follows the data on the same line, the core runs on into later objects, and both paths reproduce that overrun.

The fix is to trust the Length entry only when the file itself backs it up. I plan a helper, ProvenStreamLength, that returns the declared Length when it is non-negative, strictly smaller than the length the core gave the base stream, and followed in the file by optional blanks and then "endstream". Otherwise it returns -1 and nothing changes. I restrict it to unencrypted input and to streams whose undecoded stream is their base stream, with the document's base stream being a file or cached-file stream of the same kind. Then the stored bytes are the file's own bytes, and I can reopen a shorter extent from the file. A decrypting layer could not be rebuilt over a shorter range here, so encrypted input keeps the old behaviour. I only ever shorten a stream. A Length that is larger, or not followed by "endstream", loses to the core's reading.

EndstreamAt reads kEndstreamProbe bytes (64) through a sub-stream at the candidate position. It skips NUL, tab, LF, FF, CR and space, then compares against "endstream". It has to cope with a short read near the end of the file, so it requires at least the marker's length after the blanks. It rejects a read of nothing and a negative position, and it guards the addition of the probe size against overflow.

For recompression I could decode the stream as given and cut its output, but decoded length does not map back to input bytes. Decoders may also behave differently when fed the trailing junk. So I build a bounded sub-stream over the proven extent with a copy of the dictionary and apply its filters to that. The outermost decoder owns the layers below it, so a single unique_ptr over the chain, or over the bare sub-stream if no chain was built, frees everything. If recompression fails, the code falls through to the copy.

WriteStreamCopy gains a limit parameter, defaulting to -1 in the header so existing callers are unaffected. The read loop then asks for no more than what remains of the limit and stops once it is reached. I pass the proven length, which is -1 whenever nothing was proven.

A test should take an input whose table needs rebuilding and in which a stream's data is followed by "endstream" on the same line, with a line-start "endstream" further on. The output stream must then hold exactly Length bytes. This should be covered for a small stream that is copied and for a long, decodable one that is recompressed. It should also pin down that a stream whose Length is not followed by "endstream", or one in an encrypted file, keeps the size the reading core gave it.